Stopping a browser sign-in listener, whether by cancelling or starting over, can freeze the UI: the stop closes every open connection on the calling thread before it returns. A local program holding a couple of thousand connections to the loopback port can make that noticeable. Stopping should return at once, whatever the clients are doing. From that moment the port should accept nothing and the old listener must hand nothing to the session, because the next attempt may already be writing its own state and verifier. Threads left over from closing must still be joined.

Today session.server is a unique_ptr to the MHD_Daemon with a deleter, CallbackServerStop, that calls MHD_stop_daemon. stopCallbackServer resets that pointer, so the whole shutdown happens on whichever thread stops the listener, usually the UI thread. That includes closing every connection the daemon holds, and the limit comes from connectionLimit(), with kCallbackMaxConnections at 2048. Each close costs the kernel some time, so a local client that fills the listener makes cancelling slow. The request handler gets the AuthSession directly as its closure.

My plan is to move the expensive part onto a thread and keep the cheap, observable part synchronous. MHD_quiesce_daemon stops the daemon accepting and returns the listening socket to me. The daemon is started with MHD_USE_ITC, which quiesce needs in this mode. I shut that socket down right away so the port stops listening. MHD_stop_daemon then runs on a new session.listenerCloser thread, and only after that does the thread close the listening socket, since the daemon may still refer to it until it has stopped. A detached thread would be simpler, but nothing could wait for it. The session's destructor and the tests that count threads both need to join it. So the next close joins the previous closer first, and the destructor joins it as well.

Once the daemon outlives the stop, its handler can still run against the session while a new attempt sets expectedState and codeVerifier. Those fields are written without the mutex. They were fine before only because the old daemon was fully gone before anything else happened. So the handler's closure becomes a small CallbackServer holding the session reference, the daemon and an open flag guarded by session.mutex. The closing code clears open under the mutex before it quiesces. handleOAuthCallback takes the mutex and returns null when open is false, before it reads expectedState. A handler that took the lock earlier finishes while the close waits for the lock. A handler that takes it later sees the flag and touches nothing. answerRequest answers a null page with MHD_NO, which makes libmicrohttpd drop the connection. That is better than sending the browser a page about an attempt that no longer exists. The pages are static strings, so handleOAuthCallback returns a pointer to them rather than a reference.

Ownership gets simpler with a plain unique_ptr<CallbackServer>. closeCallbackServer releases it and hands the raw pointer to the closer thread, which deletes it after MHD_stop_daemon. That ordering matters because the handler dereferences the CallbackServer until the daemon has stopped. In startCallbackServer the daemon gets server.get() as its closure. If the start fails, the unique_ptr frees the struct. I read the port out of the daemon info before moving the server into the session.

Edge cases: closing when no listener exists must still join an earlier closer, so the join comes before the early return. Quiesce can return MHD_INVALID_SOCKET, and then I skip both shutdown and close. The header comment on the deleter goes, and the session's member comments and the doc for handleOAuthCallback need updating to say it returns null once the listener is closed. stopCallbackServer now calls closeCallbackServer, and ~AuthSession joins listenerCloser after stopping.

For tests, the existing one that stops a listener right after starting it counts threads. It now needs one more stopCallbackServer at the end to join the last closer before the count. A test should also check that a redirect reaching a closed listener neither changes the session's result nor blocks a new attempt. Ideally another test checks that stopping returns promptly while many connections stay open.